The typed-keys test misses keys whose symbol the X server's keymap lacks, such as é. When xdotool types one, it maps the symbol only for that press. A window that rereads the keymap afterwards sees a key with no symbol, so the expected entry never appears. The test should record these keys reliably.

Today the test helpers give the test only runTool and xdotool, which hand keys to xdotool unchanged. For a symbol like eacute that no key code carries, xdotool puts it on a spare code, presses it and maps it away again right after. The window under test probably rereads the keymap only when it sees the mapping change. By then the code has no symbol, so the press translates to nothing. Retrying or slowing xdotool would not help, because the mapping is gone either way.

I'd rather hold the symbol on a spare key code for a whole scope: a non-copyable RAII type that looks up the symbol, does nothing if it is already mapped, and otherwise finds the highest key code whose entries are all NoSymbol. It maps the symbol there and syncs, then clears that mapping in the destructor. Its keycode stays 0 when there is no display, no free code, or the symbol is already present, and in those cases the destructor leaves the keymap alone. The test builds one before its rows and presents for a moment so the window picks up the new keymap. With the key held, xdotool finds the symbol already mapped and leaves the keymap alone. The test should pin the é row to its expected entry.